The word "spec" means two different things in the GUI code. A window's whole description from the layout is called its spec: the window model exposes it through `Spec()`, and the Qt and Win32 backends keep it under that name. Each control's own entry is also called `spec`, on the control's run-time state. Code that handles both at once, such as the save-dialog path, is hard to follow. I want the window description to read as the window's layout, and a control's entry to read as the layout row it was built from. Behaviour must not change.

Today `Window` holds a `const WindowSpec* spec_` and exposes it as `Spec()`. Every `ControlState` carries `const ControlSpec* spec`. In this file `LayoutOf` already calls what it returns a layout, yet `Create` stores that result in a local named `spec`. `ShowSaveDialog` binds `*state.spec` to another `spec`, and `PopupMenu` reads `open.Spec().menus`. The same word is used for the window and for the control, so a reader has to check the type each time. The types `WindowSpec` and `ControlSpec` keep their names. Only the variables, the member and the accessor that point at them change.

I'll rename `Window::Spec()` to `Layout()` and the `spec_` member to `layout_`. The constructor parameter becomes `layout`, to match the name `LayoutOf` already uses. The per-control pointer becomes `row`, with a comment saying it is the layout row the control was built from, because a control's entry is one line of the window's layout. I considered renaming the types instead, but that would touch the parser and everything that builds specs, while the confusion is really about what the pointers mean. In this file the changes are the lambda parameter in `LayoutOf`, the local and the `Raise` argument in `Create`, the reference in `ShowSaveDialog`, and the accessor call in `PopupMenu`.

`Spec()` and `.spec` have users in other places too. These include `ControlState::Name()` and `Kind()`, `Window::IsShown`, the `Window` constructor, the Qt window's flags, constructor, event filter, typing filter and mouse handling, and the Win32 class registration, constructor and background erase. Those among them that call `Spec()` or read `.spec` have to move together or the build breaks. A project-wide search for `.spec`, `->spec` and `Spec()` should catch any I miss. Nothing about behaviour changes, so the existing tests should pass untouched. A compile of both backends is the real check that no old name is left.